The history window is hard to read today. Times appear exactly as written in the history file (UTC, ISO form), so users must convert them to their own clock. Long Before/After values get cut off by the column with no way to read them whole. The record view also omits the program and the operation behind each change. Times should show in local time, with an option to see UTC instead. Every cell's whole value, and a whole line, should be readable. The window should also open from the keyboard, and Tab should move out of the table to the controls below it.

Right now Fill puts each history line into the table as raw strings. The time column holds the ISO UTC text unchanged. The per-record view has only Time, User, Field, Before and After, while the whole-file view alone adds Program, Operation and Record. I want to use one heading list everywhere and insert "Record" at position 4 only for the whole file. That makes the whole-file view eight columns with Record in column 4. A static TimeText parses the written time as ISO and turns it into local time, or into UTC with a " UTC" suffix when the new chkUtc box is ticked. If the text does not parse, it is shown as written. Toggling chkUtc refills the table, just as chkWhole does.

To read a line whole, I turn off word wrap and give each cell its value as a tooltip. A double click or Enter opens ShowLine, which puts the line into a read-only text window. Enter needs an event filter on the table so it does not close the dialog. ShowLine needs each row's record for the title in whole-file mode, so I keep a records_ vector that Fill refills. I turn off tab-key navigation and set the tab order so Tab leaves the table. The test should check that the local time equals the stored UTC, check the UTC format, check the tooltip, check Enter's text and that the window stays open, check tab focus, and check the Ctrl+H shortcut on the Record menu.